The Orca walk test still carries a list of known program faults. Rows such as the focused list not saying its chosen item, combo box picks going unheard, the silent public-basics page, the rules page caption and the first verdict lost in event floods are marked as expected failures, and a marked row that passes only logs a warning. Those faults are being fixed, so every row should now have to pass outright, and a regression should fail the run. The two 习题类型 rows should also expect what Orca says after the fix: the list's name, then the item ending in a full stop.

Today `walk_data` adds a fifth column, `fault`, to every row. It also defines eight constant strings that name what the program gets wrong, from `kListFocus` through `kFirstVerdict`. The `row` helper takes an optional `fault` between `heard` and `check`. In `walk`, once the report is logged, a row with nothing missing returns early, and it warns "passes although marked as failing" if it had a fault. A row with missing phrases and a fault gets `QEXPECT_FAIL` with `Continue` before the `QVERIFY2`. So a marked row can never break the run, whether it passes or not.

That was reasonable while the faults were open, but the program-side work now targets all of them. With the markers still in place, a fix that later regresses would only show up as an expected failure, and a fix that works only logs a warning that nobody reads. The comment in `walk` also admits that some of these faults show only when Orca falls behind the program. That makes the marking worse: it hides flakiness as well as real faults. I want the walk to be strict again, so I am removing the mechanism rather than clearing the marks row by row.

I could keep the column and pass empty strings everywhere, which would leave the harness ready for the next known fault. I prefer to delete the column, the constants, the `QFETCH` and the `QEXPECT_FAIL` branch. An unused expected-failure path invites someone to use it again instead of fixing the program, and Qt's own `QEXPECT_FAIL` is easy to add back in a single row if that is ever really needed. The `row` lambda then goes back to `(name, before, step, heard, check = Check::Heard)`. The rules-text row now passes `Check::Read` directly as the fifth argument. I need to check that no other call site still passes a string where `check` now sits, since a `const char*` would not convert to `Check` and would fail to compile rather than slip through. Several rows that were wrapped only because of the extra argument can be joined back onto one line.

Two expectations change along with this. "习题类型: Down" and "习题类型: an item pressed over AT-SPI" now expect `习题类型` followed by `操作题.` and `选择题.`, where they used to expect the bare item. The program-side fix for list focus and picks probably changes how that list announces a chosen item: the list's name first, then the item with a trailing full stop. The matcher in `walk` compares against what Orca actually spoke, so the test has to expect the new wording. Whether the full stop is part of the spoken text or is added by the speech output is something I still need to check against what Orca logs for these rows.

In `walk`, with the early return gone, the success path simply falls through to `QVERIFY2(missing.isEmpty(), ...)`, which passes when nothing is missing. The report is still logged before it either way. The `m_broken` guard is unchanged, so the first failing row still makes the later rows skip with "the walk stopped at …". That matters more now, because any row failing stops the rest of the walk.

A run should show every row passing with no expected failures. The rows that matter most are the ones that used to be marked: both focus rows, the combo Down and AT-SPI pick rows, the empty choice page, public basics, the rules caption and text, and the first verdict of a training run. The two 习题类型 pick rows should pass with the new two-part wording. Because some of these faults depend on timing, I would run the walk several times to be sure the fixes hold when Orca lags.